The parsed form of a call's mode, keyword and option strings is called a "spec" (SearchSpec, KeywordSpec, SearchSpec.h). That name reads like a user-facing specification rather than what it really is: the engine's prepared plan that compiles into conditions. Rename it throughout, so readers aren't misled, with no change in behavior.

Right now CompiledConditions::Compile takes a const SearchSpec&. It rejects an empty wordDelimiters with kZorbInvalidCall, builds m_wordDelimiters from it, gets the mode characters through ModeChars, and passes the same object to BuildConditionTable. The type has nothing to do with a specification. ParseSearchStrings produces it from the call strings, and it holds a language, a result kind, delimiters and a list of keywords with text, options and outputWord. So I'm renaming it to SearchPlan, with KeywordPlan for its entries, and moving the header to engine/SearchPlan.h.

This is a pure rename. Every check, the parser delimiter sets chosen by m_mode[0], the keyword table lookup and the error codes all stay exactly as they are. It has to be applied everywhere together or the build breaks: the CompiledConditions header, the condition-table builder and its declaration, ParseSearchStrings, the two command-thread call sites, and the fast-path tests. I'll rename local variables from spec to plan for consistency. No new test is needed. The existing tests that call ParseSearchStrings and then Compile should pass unchanged, and that shows behavior is preserved.